The command-line tool still applies its own ring rules, and they have drifted from the ones the window and the template now share. Its help still caps the segment count at 30. It says nothing about the inner diameter having to be at least twice the fudge factor. It has no way to record the ring's wood. It also stops at the first whole-ring problem, so users fix one mistake, rerun, and meet the next. The tool should accept and reject exactly what the other front ends do, report every problem in one run, take a --wood text option, and have help that matches.

Today `readRing` starts from `defaultRing()` and walks `allRingFields`. For each option that is set, it copies the name through as raw text. Every other field goes through `readRingField`, and its result is written into `RingSpec` by a switch. A field that fails to parse is reported against its option and clears `sound`. If anything failed, the function returns before the whole ring is checked. Otherwise `checkRing` gives back at most one trouble, which is reported against its field's option or as a general problem, and again the function returns early. So the tool rejects the ring in two stages, and the second stage can only ever name one fault.

The real cause is duplication. The window and the template cut list now take their ring from one shared computation that carries a list of `RingProblem`s, each with an optional field. The CLI still holds a private copy of the assembly and checking logic. That copy is why its help lags: it still says 3 to 30 segments and "0 or more" for the inner diameter, and it knows nothing of a wood field. Adding a `wood` case to the switch would be the smallest edit. But it would leave two sources of truth to drift apart again, and it would still leave the two-stage, one-fault reporting in place.

So I will hand the raw option text to the shared reader in core, one call per set field, and take whatever it finishes with. The loop becomes trivial. It tests `parser.isSet` and passes the value as a std::string. The name and the wood are text fields, and I expect the reader to store them without number parsing. I need to confirm that, because the old code special-cased the name. After `finish()`, every problem with a field goes to `problem(optionName(field), message)`, and every problem without one goes to `problems`. The ring is pushed only when the problem list is empty. That keeps "nothing is written on bad input" and exit status 2 as they are.

Around that, the help text needs updating. Segments become "3 to 100". The inner diameter must be "below the outer one and at least twice the fudge factor". Wood gets its own help line, "any text (default none)", and shares the "text" value name with the project name in `ringOptionValue`. The project-file paragraph should list wood as an optional column. It should also describe semicolon-separated files with a decimal comma, and the Windows-1252 fallback for files that are not UTF-8. I still need to look at `readProjectFile` and the core reading code to be sure that behaviour really exists before I describe it. The 100 in the help must also match whatever limit the shared rules apply for the CLI. The window passes its own `calculatorLargestCount`, so the CLI's largest count needs checking.

One open question is whether the shared reader reports a cross-field fault, such as the inner diameter against the fudge, when some other field has already failed to parse. The old code never did. Whatever the reader does now becomes the CLI's behaviour, so I want to know it rather than assume it.

Tests should pin several things down. `--wood` with any text ends up on the ring. Several bad options in one run each produce their own message under their own option names. An inner diameter below twice the fudge is rejected and names `--inner`. A count of 100 is accepted and 101 is rejected. A problem with no field lands in the general list. In every failing case nothing is written and the exit status is 2.